The survey report prints the full paths of the collection file and the site plan. This exposes the surveyor's folder layout to the client who receives the PDF. The report should show only the file names, so nothing about the surveyor's own disk appears in it.

In RunReport, the body lines "Collection file:" and "Site plan:" are built straight from o.path and o.projection with QString::fromStdString. Whatever path the user passed on the command line or chose in a dialog lands in the PDF as written, directory and all. The fix belongs where the strings are formatted. I only need the last path component, and QFileInfo::fileName does that. It handles both separators Qt understands, and a bare name passes through unchanged. Trimming the path at the source is not an option, because the report still needs the full paths to open the files. So only the displayed text changes. The pixel-size suffix on the site plan line stays as it is.

This needs the QFileInfo include. A short comment saying why only the names are shown will stop someone from "restoring" the full path later. The report test should check that the PDF text does not contain the temporary directory's path, while the existing checks for the other content still pass.